The points-of-interest finder is unreliable on some ordinary curves. It should find the flat minimum of x^4 at the origin and the corner minimum of abs(x^3-1) at 1. It should not report the tops of x-int(x)'s sawtooth as extrema, whose integers are its roots.

Today the slope root in stationaryPoint is polished with toms748_solve under eps_tolerance at full double digits. For x^4 the slope 4x^3 lies flat around 0, where a purely relative tolerance asks for an absurdly tight bracket. It probably runs out of iterations and falls back. I'll accept neighbouring doubles, or near 0 a tiny share of the sample step. A corner has no smooth slope root, and Brent's minimiser stops near the square root of precision. So I refine such a point with a golden-section search down to neighbouring doubles. The ContinuityShare of 1e-3 is probably too strict for a point that is still that far off a corner. I'm raising it to 0.05, which should still reject a real jump such as the sawtooth's drop.

The tests need to pin all three cases. For x^4 they expect the root, the minimum at (0,0) and the y-axis point 0. For abs(x^3-1) they expect root 1, minimum (1,0) and y-axis value 1. For x-int(x) on [-2.5, 2.5] they expect only the integer roots and the y-axis point.